When two inbox watchers run at once, a watcher that starts while another is serving a request can't tell that request from an interrupted one. It answers it as interrupted, so the requester gets the wrong reply. Flagging a request should claim it, and hold the claim for as long as the item lives, so that other watchers leave it to the one serving it.

The FlagStatus setter now checks the value's range, then calls m_store->SetFlagged when there is a received message. Nothing marks the message as being served, so another watcher can flag it too. When a let of FlagStatus olFlagMarked happens and the item holds nothing yet, I take the store's Hold first, then set the flag, and only then keep the hold in a new optional member. If SetFlagged raises, the local hold is released and the item keeps nothing. Any other status, or a repeat flag while already held, just calls SetFlagged as before. Clearing the flag keeps the hold, which lasts until the item is destroyed. The hold presumably survives the renames from marking the message read or unflagged, but that needs a look in the store.

Callers have to treat the store's refusal (70, PermissionDenied) like a taken message (53). The interrupted-request path should take the item before answering it. Tests should check that a second item, and the store's own Hold, are refused while the holder lives, that flagging twice or clearing the flag keeps the hold, and that another item can take the hold once the holder goes. They should also check that a watcher starting mid-request leaves the request to the one serving it.